Limit prices come out wrong in several cases. BSE limits should be rounded inward: the limit-up cut down to the cent and the limit-down raised to it. Today everything is rounded half up, so a BSE price of 10.05 gives 13.07/7.04 where the exchange publishes 13.06/7.04. Unreformed "S" shares are treated only as risk warnings, though they should keep their own rate. The first day of a delisting arrangement period and relisting days have no limit but get one. A multi-day chain can run across a rule change without warning. Codes with surrounding blanks, full-width digits or market letters are rejected.

Right now GetExchangeLimit works out the board with a local BoardOfCode, picks the risk-warning or regular row from the name prefix, and rounds both limits half up with a fixed half of kBasisPoints. The listing treatment is worked out again for every step of the chain. It uses one day rule found for `date` and never asks whether that row still holds on the later days of the chain. Rounding is not a column of the rule row, so BSE cannot differ from the other boards. An "S" name is not marked at all, and in the name tests "S佳通" counts as no risk warning.

I want rounding to belong to the row. LimitUpCents and LimitDownCents take a TRounding. Under rdInward, the limit-up adds nothing before the division, so it truncates down. The limit-down adds kBasisPoints − 1, so it rounds up. The half-up path keeps kBasisPoints / 2. Two first-day-band rows with the same rates but different rounding now give different prices, so SameTreatment has to compare rounding as well as upBp and downBp. Otherwise ListingRule could treat them as one era. A test should pin BSE prices where the two roundings differ, such as 10.05, 2.45, 7.15 and 0.03, and one exact price where they agree. It should also check that a two-day chain rounds inward on both days.

The code parsing and name reading move out to a separate stock-code unit, ParseStockCode and ReadNameMarks. Those rules then live in one place, and trimming, full-width forms and market letters are handled there and not in this file. The test that rejects " 600000" drops that case. Choosing a row goes into a small DayRule helper that also reports how long the answer holds, through an `until` from table.Find. Unreformed shares try the rkUnreformed row first. If that fails, an "S" read only from the name falls back to the risk-warning or regular row. But a user who says the stock is unreformed must get an unreformed row, or an error naming that kind, board and date. A board with no rows at all now fails early with a plain message, and no longer gets a misleading "before the first day" comparison against kOpenEnd.

For chains I considered just looking the row up again for each step's weekday. Without a holiday calendar, though, I cannot know which calendar day the k-th trading day falls on. So CheckChainRule takes the widest day the chain could reach: WeekdaysAfter over steps − 1 plus a closure slack. The slack is zero for k = 0, and otherwise 8 weekdays for one long closure plus 20 per 240 trading days. The check then walks every row change up to that day. Any later row whose effect differs (SameEffect) refuses the chain with a message that suggests fewer days or a later start. I clamp the last day below kOpenEnd so the walk ends.

A no-limit day given by the stock's flag returns an unlimited answer at once, and asking for a chain from it is an error, since the chain starts the next day. A listing day with no limit is handled the same way, decided once before the loop, and its rule goes into limit.rule. WeekdaysBefore now comes from shared date code and returns a wider type, so I cast its result to TDay.

Besides the rounding cases, tests should cover: "S佳通" and "S*ST天海" staying at five percent while "*ST东方" gets the risk-warning rate; an explicit unreformed flag with no unreformed row raising; a chain reaching a rule change being refused; and no-limit days rejecting a days count.